The error messages logged when a file changed since the scan, vanished, or has no verified kept copy are hard-coded English strings in the file-actions class. They bypass the translatable message set the rest of the program uses. These log lines should be localizable like every other user-facing message.

Right now TFileActions holds three format constants in its header: kLogFileChanged, kLogFileGone and kLogNoCopyLeft. It formats them with Format and passes the result through a private LogError helper to presenter_.LogText with mbIconError | mbOK. CheckFile, CopyLeft and WalkSets all take this path. WalkSets also uses TKeptCopies::kWhyNoSameBytes as the fallback reason when why is empty, and that is another literal English string. Because the texts are fixed in C++, no translation can replace them.

I want these messages to come from the message table instead. Calls become presenter_.LogMsg(logFileGone / logFileChanged / logNoKeptCopy, args), and the fallback reason becomes Str(strWhyNoSameBytes). That makes the constants and LogError unused, so I can drop them from the header. I still need to check that LogMsg logs at error level, the way LogText with mbIconError did, and that the table entries take the same %s arguments in the same order. For no-kept-copy, that order is full name, then reason. A test should confirm that each failure case still logs one error line containing the full name and, where it applies, the reason, and that failed_ is still set.